Whole numbers are read in several places with rules that each place writes for itself: the baud rate in line settings, numbers in the YAML files and command-line option values. The rules differ slightly in length limits, in prefixes and in which characters count as digits, so the same text can be accepted in one place and refused in another. All of these should follow one consistent rule, with the baud rate keeping its limit of at most seven digits.

Today `parseLineSettings` accepts the baud field through a local `isDigits`. That helper requires a non-empty field of ASCII digits only. The caller then rejects more than 7 characters and reads the value with `baud.toInt()`. The YAML reader and the option code each have their own loop, and the option code already has a `parseWholeNumber`. Those rules drift apart. I want a single parser in a shared errors header, with settings for hex, binary and a digit limit. The line-settings code should call it with a limit of 7 instead of keeping its own check. Moving the parser out of the command-line code also lets the link code use it without depending on option handling.

The baud rate should still refuse "+9600", "-9600", an empty field and non-ASCII digits. Hex is probably off by default, so "0x2580" is refused too. Eight digits count as malformed, not as out of range. The 50 to 4000000 range check and its message stay as they are. Casting the result to int is fine within seven digits. Leading blanks are still stripped first. `<algorithm>` goes, and the by-hand comment moves above the anonymous namespace. Tests should pin each of these cases and confirm that "9600" still parses.